The end-to-end tests check a solved structure by expanding sites and searching over axis permutations, signs and origin shifts against the reference atoms. This is fragile and duplicates crystallography logic. Instead, a solve should pass when its computed pattern matches the reference pattern produced by the independent program. The test data loader should keep only the fields the tests still use.

Today ReferenceCase carries formula, an oxidation list, and a Wyckoff letter per ReferenceAtom, all read from truth.json by LoadReferenceCase. They probably exist only to support the site-matching helpers (Site, Contains, Expand, SameStructure). Those helpers apply the space group's general position, try signed axis permutations that keep the edge lengths, and try origin shifts. Comparing the pattern instead makes origin and axis-exchange ambiguities irrelevant, so the site matcher can go. I drop the fields nobody reads rather than leave dead parsing that would also demand those keys in every truth.json. ReferenceAtom keeps only element and x, y, z. LoadReferenceCase loses the formula and oxidation reads and builds atoms from four fields.

I still need to grep for any other reader of formula, oxidation or wyckoff before deleting them. The brace initialisation of atoms has to match the new field order. The tests should pin down that each reference case, clean and noisy, yields a pattern that agrees with the reference one. Separately, the two Distributed tests fold into one, RanksWriteTheFilesOfOneProcessOrFailTogether.